Several tests build the same simulated login and limit buy-open futures order by hand. Each sets exchange, instrument, direction, offset, price type and time condition field by field, and the copies have already drifted apart. The tests should build these commands through one place so they stay consistent and easy to read.

In the replay test, TheEndSettlesTheOpenDayBeforeFinishing, the code builds a future::ReqLogin with login_kind 3 and user_name "sim". It then fills a future::InsertOrder field by field: exchange "SHFE", instrument "cu2405", direction 0, offset 0, volume 1, price_type 0, limit_price 70000, time_condition 3. The replay settlement tests, the standin order tests and the mocked account tests repeat the same block with small differences. One sets no time_condition, and one login sets no user_name. The intent everywhere is a sim login and a one-sided limit buy to open. I'll add a shared support header, futures_orders.h, with a login factory and an order factory. The order factory takes the account key, an "EXCHANGE.instrument" symbol, the volume and the price.

Passing the dotted symbol matches how the tests already subscribe, so I don't have to pass exchange and instrument separately. Here the broker_id "VxSim" is still set after the login comes back, so the helper must return a mutable shared_ptr. The helper's defaults, time_condition 3 and user_name, will now also apply where a copy left them unset. A test should check that the helper splits the symbol correctly and fills the same field values the hand-written blocks used.